Loading a dot picture fails for some files that should work. A picture for the unlit dot wider or taller than 16 bits can hold, such as a 40000 × 2 strip, is turned away, though only the lit dot decides the cell size and the unlit dot is cut to the cell anyway. The unlit dot should accept any size the image limits allow, in every format, and still draw correctly. The lit dot keeps its limit. A BMP stored top row first must also load right side up. Oversized or forged files must still leave the lit dot untouched.

LoadDotImage loads a picture into one of the two dot slots of a BoardState. Slot 0 is the lit dot and slot 1 the unlit one. The lit dot's size becomes the cell size, which is held in 16 bits, so a lit dot past that must be refused and the slot left as it was. The unlit dot does not size anything. When the board is drawn it is cut to the cell. Yet the tests so far only exercise refusals through slot 1, and a 40000-pixel-wide unlit dot is probably refused by the same 16-bit check that guards the lit dot. The fix is to apply that check only when loading the lit dot, and to let the unlit dot go up to the surface limit. I mean the limit the loader already enforces against forged or huge headers, not a new number of my own.

I could special-case the formats, since PNG and BMP headers are probably read differently. I'd rather have one rule by slot, so that every format behaves alike. The test runs PNG and BMP wide, plus PNG tall, so both dimensions and both readers are covered.

The unsafe-file test needs to move. It loads forged PNG and BMP headers, missing files and the like into slot 1 and expects a refusal with the picture and its scale size unchanged. Once slot 1 accepts large pictures, some of those cases would load instead. The rows that are simply too large for a cell belong to the lit dot, so the test should load into Dot[0] and compare against Dot[0]'s earlier image and size. I'll note in a comment that this is the lit dot, whose size must fit a cell. The other rows, such as missing files, should still be refused in either slot.

I also want to check BMPs stored top row first, with a negative height in the header. If our BMP handling reads the height as unsigned, or rejects a negative one, such a file fails or comes out upside down. Qt's own encoder never writes that layout, so I'll build one by hand. It is a 3 × 2, 24-bit file, 78 bytes, with the pixel data at offset 54. Each row is padded to four bytes. The top row is red, green and blue, and the bottom row is white, black and (10, 20, 30). The expected image is built pixel by pixel next to it.

To fit that case in, loadsEachFormat has to take ready-made file bytes instead of a format name it encodes itself. The existing rows just call encoded(image, format) in the data function. The JPEG row keeps its tolerance of 4, and the rest stay exact.

The new unlit-dot test should pin down three things. Loading into slot 1 returns 0. Dot[1] holds the whole image, not a cropped copy. Drawing "Hi" with board::DrawBoard then leaves CellWidth at 8, the built-in lit dot's width. It should also check that the board's first point matches the picture's top-left pixel as redLow sees it. That shows the oversized picture is really cut to the cell rather than scaled or skipped. The drawing code's cropping probably already copes with a source larger than the cell, but that still needs a look, especially for a strip this thin.